The headers sit in one flat pile, so an include such as "entry_editor.h" gives no hint of which part of the program a unit belongs to. Group them by area (core, journal, reference books, reports, test support), and have every include name its group, so that the layout can be read from the includes alone.

Today this entry-editor test includes its headers by bare name: application, command, connection, dataset, entry_editor, entry_presets, entry_price, entry_statements, entry_time_sheet, message_recorder and time_sheet_day. That works only because every directory is on the include path, and it hides where each unit lives. The headers are being sorted into core, journal, refbooks, reports and support subfolders. So each include here should carry its folder: the framework pieces (application, command, connection, dataset) under core/, the entry editor family and time_sheet_day under journal/, message_recorder under support/. I could keep the bare names by adding every new subfolder to the include path, but that would hide the layout again. Prefixing also avoids clashes if two areas ever hold a header with the same name.

program_fixture.h stays unprefixed because it is test-local. The build's include path probably needs to point at the parent of these folders, which still needs a look. Every other source that includes these headers needs the same rewrite, both the implementations and the other tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.